Creating an atomic write in a folder also sweeps away any file older than ten minutes whose name matches the writer's temporary pattern. It also sweeps the older "<target>.Ab3xY9.tmp" form for the current target, and after a commit the fixed "<name>.tmp" beside the target. In folders where users keep scores and images, a file the user happened to name that way can be deleted without warning. Stale temporaries should still be cleaned up, but only files the writer can prove it made itself. Any file a user named alike must be left alone, whatever its name.

Today `sweep_stale` walks the folder and calls `stale` on every entry for which `is_temporary_name` or `is_temporary_of(name, target_name)` holds. `stale` opens the file with `O_NOFOLLOW` and checks that it is a regular file. It requires an mtime older than `STALE_AGE`, a non-blocking exclusive `flock`, and a further comparison after the lock. Then it deletes. On top of that, `commit()` removes `real_ + ".tmp"` if it is a regular file. Nothing in any of this ties a file to the writer. Anything with the right shape and age is fair game, and in a folder of user documents a name is no proof.

What I want is a mark that the writer puts on each temporary it creates and that a user file cannot carry by accident. An extended attribute fits. I'll set `user.numbra.temporary` on the fd right after `AtomicFile` has confirmed that the opened fd and the name refer to the same inode. The attribute can't just be a constant, though. Some copy tools preserve xattrs, so a user's copy of a temporary would carry the mark too. So the value will encode the file's own `st_dev` and `st_ino`. `stale` then accepts a file only when its attribute matches the identity from the `fstat` it already does on the opened fd. A copy gets a new inode, so its inherited mark names a different file and it stays. Reading through the same fd also avoids a gap between checking one file and deleting another.

The cost is on file systems without user xattrs, or where `fsetxattr` fails. The temporaries there stay unmarked and are simply never swept. I accept that: leaving a crashed writer's leftover behind is far better than deleting a user's file. I'll ignore the return of `fsetxattr` so writes still work on such file systems. In `commit()` I'll call `fremovexattr` before the fsync and rename, so the finished target doesn't keep a mark claiming it is a temporary. Otherwise a later rename of that file into a temporary-looking name could get it swept.

The name-based escape hatches go. `is_temporary_of` and the `target_name` parameter of `sweep_stale` are no longer needed, because the old `.Ab3xY9.tmp` form was never marked. The legacy `<name>.tmp` cleanup moves out of `AtomicFile::commit` entirely. It still makes sense for the program's own state folders (settings, draft, migrated copies), where no user names files. So that code gets a `write_state_file` wrapper that calls `write_atomic` and then removes the legacy sibling. The header comment on `AtomicFile` also needs to describe the mark.

Edge cases. `carries_own_mark` reads into a small fixed buffer. A longer attribute makes `fgetxattr` fail with `ERANGE`, which reads as "not ours", and that is the right answer. The comparison uses the exact byte length returned, so trailing garbage doesn't match. Hard links share an inode, so a hard link to a marked temporary would match. That takes deliberate action, though, and the age and lock checks still apply.

The test should create real stale temporaries by forking a child that constructs `AtomicFile`, writes, and `_exit`s without committing. It then ages them and checks they go on the next write. A fresh one and one held under a lock must stay. It should copy the real mark onto a user file with a temporary-shaped name and check that this file survives. Plain user files named in the pattern, or as `<name>.tmp`, must survive as well. The test should also assert that the writer's temporaries actually carry the attribute, so a file system without xattrs fails loudly instead of passing vacuously.